The combo boxes in the EXIF input dialog look far too tall on screen. Their layout height includes the dropped-down list, so each closed box stretches well past the read-only fields it stands in for. They should match those fields' height so the dialog looks consistent.

Right now OnInitDialog calls CKZARN_Common::ApplyDialogLayout with kLayout and then fills in the controls. The layout gives a combo box a height that counts its dropped list, the way classic dialog templates do. Applied to a Qt widget, that height becomes the height of the closed box itself, so the box looks oversized.

The fix that touches the least is to shrink each combo right after the layout is applied. I loop over kComboIds, find each one with FindControl, and resize it to its current width and a height of 23, which I take to be the height of the read-only fields. That leaves the width and position from the layout alone. I could instead change the shared layout helper to know about combo boxes, but other dialogs use that helper, so that needs a check before anyone touches it. I also still need to confirm that kComboIds lists every combo in this dialog and that FindControl never returns null for those ids. A test should check that each combo's height equals the neighbouring field's height and that its width is unchanged.